The day report says the bodies' order matches "within" a fixed 1.5 degrees. That number is typed into the report code separately from the tolerance the order verdict actually uses. The two can drift apart, and then the report would state a limit the check doesn't apply. The printed tolerance should always match the real one.

In write_day_report, when irdX is 1 the report writes the kWithin message with a literal 1.5 as the tolerance. The decision itself comes from zodiac::order_verdict, which takes the tolerance from its own definition. Nothing ties the literal to that definition, so a change to the verdict's tolerance would leave the report printing a stale figure. I use the verdict's own constant, zodiac::kOrderTolerance, which means including zodiac/verdict.h here. That way one value drives both the check and the wording. Formatting the number into kWithin still works because it stays a double. It's worth checking that kWithin's format shows enough decimals for whatever value the constant holds.

The verdict test should pin down the boundary the report describes. With Mars pushed past Jupiter so that slots 4 and 5 swap, the result should be irdX 1 at 0.5 degrees and just under the tolerance. Just over the tolerance it should be 11.